Reports for a test do not show which readings were excluded from the fits, or which acceptance criteria applied and how each one came out. Anyone who reads a report or export cannot see why points are missing or whether the test passed. Every report should state both, in the test's unit system.

Today ReportTables::of fills in the test info, the additive rows and the results rows and nothing more, so every writer that builds on it has nothing to say about exclusions or criteria. I want to compute both sets of lines once in of(): exclusionLines from ExclusionLines(test), and criteriaLines from acceptance::OutcomeLines, using test.judged and the results' unit system. That way the detail PDF, the workbooks and the CLI all draw from the same text and do not each rebuild it. On top of that I add NotesBlock for the line-oriented reports. Each non-empty block becomes an empty line, its title, then its body. An empty block is skipped, so a test with neither gets no lines at all.

The workbook side uses the same fields but builds separate sheets, so it stays in its own file. BuildDetailReport takes the notes as a new parameter that defaults to empty, and both of its callers pass it. The command-line detail command now also respects the unit system it is asked for instead of always using CGS. Tests should pin down that NotesBlock returns nothing when both lists are empty, that an empty block is omitted, and that the order is exclusions first, then criteria.